Several recently touched sources don't match the project's formatting rules. They include the file-properties form, its test, the picture thumbnail loader, the APIC edit form, the tag examiner rows and the text-id enums. The problems are hand-wrapped constructor initialisers, array initialisers that don't pack to the column limit, and misaligned trailing comments. Running the formatter over them produces noise diffs, which hides real changes in review and makes later edits conflict. The goal is to bring these files into line with the formatter's output, with no change in behaviour.

The properties form builds a badge table, kBadges, and a per-kind lookup array in Present. It also has a small TPictureDelegate constructor and the TFilePropertiesForm constructor. All of these were laid out by hand. The badge table's middle column has one extra space of padding. The `present` array is split into two aligned rows, where the formatter would pack it to the line limit. The delegate constructor sits across four lines, although it fits on one line with an empty body. The form's constructor signature runs past the column limit on a single line. None of this is a logic issue. It is simply where a formatter run disagrees with the committed text. The other files show the same kinds of drift: long call arguments, a multi-line parameter list, a braced initialiser in the Vorbis rows, and enum comment columns in TMiscText and TPropText.

I'll let the formatter decide every layout choice rather than picking my own. Keeping the files equal to its output is the whole point. So I accept its results even where they look a bit odd, such as `ATags.M4A,   ATags.WAV` being aligned under the first row's columns, or the form constructor's initialiser moving to its own line. The order of entries in `present` must stay exactly the same, because Present indexes it by AKind and has to line up with kBadges. Likewise the colour values, strings and enum numbers must not change. Only whitespace and line breaks change.

I'll run the same formatting pass over the test, the thumbnail loader, the APIC form, the examiner rows and the text enums in the same sweep, so the tree is consistent. There is no new behaviour to test. What needs checking is that the existing build and property tests still pass unchanged, and that a second formatter run over these files reports nothing left to change.